Several checks in the LaterStatements tests sit under an `if` with no braces, with a GoogleTest expectation as the only body. Because those macros expand to their own `if`/`else` or `switch` logic, the compiler or linter probably flags them as an ambiguous else, and builds that treat warnings as errors fail. These tests should build cleanly, with no change to what they check or the messages they print.

In three places the tests run an expectation only under a condition. One checks that the first sort key is empty when the reference matches `info.reference`. One checks that a non-null `DateVisite` value is a date. One checks that no dated row follows an undated one, with a streamed message naming the job. Each is written as a bare `if` followed by `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. These macros expand to statement-level control flow that carries its own hidden `else`, and the `EXPECT_FALSE … << "…"` form streams into that `else` branch. A brace-less outer `if` wrapping it is the pattern that draws dangling-else or braces-around-statements diagnostics. The logic is correct today; only the form is the trouble.

The simplest fix is to put explicit braces around each guarded expectation, which removes any doubt about where an `else` binds. I am not going to invert the conditions into early `continue`s or rewrite them as `EXPECT_TRUE(!cond || …)`. That would change the failure messages and make the intent harder to read. The plain `for` loop that touches `TAFF_CodCli` and the other fields can keep its unbraced body, because it is not a macro. It is still worth a quick look through the rest of the file and the sibling test files for the same brace-less pattern. No new test is needed, because the assertions and their conditions stay exactly the same. The check is that the suite compiles warning-free and still passes.